Composing chart lines is slower than it should be. The text writer searches every composed line for a NUL or a line feed, and that search takes about a twentieth of a run, yet almost no line holds either byte. Output must stay byte-for-byte the same.

Today a StatementRecord keeps only its text's length and start. Nothing records whether the text holds a NUL or a line feed, so the writer has to search each line it copies. I want each record to carry a bool saying whether its text may hold either byte. Composition can then mark a line only where such a byte can arise: a statement text that may hold one, a text cell padded with NULs, or a line filled past the blank field. Every other line goes to the buffer in a single copy. I'm using a field on the record, not a per-line scan, because the fact is cheap to work out when the text is stored. For texts taken from raw_line, a text that ends at or before the first NUL, and before a trailing line feed, holds neither byte, so comparing its end column is enough. For set_statement_text I scan the stored bytes with memchr.

I also need to document the field and update set_statement_text's comment to say that it now searches the text. Glyph tables must hold neither byte, so a test should check every entry. A classifier test should confirm that the flag matches an actual search of the text, across embedded NULs, CRs, comments, long strings and lines with no final line feed.